The Database struct's members for the two cards use English names (recordCard, diseaseCard, diseaseCardInUse), while the code around them and its tests name things in German (Datensatzkarte, Krankheit, Herkunft). The cards should carry German names matching that vocabulary, so readers see a single consistent set of terms.

Database holds one CardRecord for the record card and one for the disease card, plus a Gewacht<bool> that says whether the disease card is the one in use. cardInUse() picks between them. Everything else near them is German: feldSetzen, eingabenOffen, Herkunft::Datensatzkarte, and the writing command's Karte value Krankheit, which is also moving to Krankheitskarte. The English member names are the odd ones out. I am renaming them to datensatzkarte, krankheitskarte and krankheitskarteInGebrauch. The accessor names cardInUse and setCardInUse stay, and so does behaviour. Once renamed, the const cardInUse() line grows too long, so I wrap its body onto a separate line.

This is a pure rename, so every user has to follow. That covers RecordStore (FELDER_AUS_MASKE, KRANKHEIT_AUS_MASKE, the field display, eingabenUebernehmen, aenderungMelden, aenderungPruefen), SCHREIBEN, and the test files and scenario checks that read these members directly. No new test is needed. The existing tests should compile and pass unchanged in what they assert.